Signal descriptor JSON is built by hand: string appends, a local key helper, and explicit comma tracking with index checks and a "first" flag. Explanation, registry and parameter-value output now move to the project's shared JSON writer, and descriptors should do the same. Escaping, number formatting and separators should then come from one place and follow the caller's chosen style. Descriptors also need to nest cleanly inside the registry's listing. The emitted fields, their order and their values must stay the same, so existing consumers of the descriptor listing see no difference.

Today the descriptor serializer appends straight into a `std::string`. A file-local `push_key` writes a quoted key and a colon. Strings go through `push_json_string`, numbers through `append_u64`/`append_i64`, and every separator is a literal `','` or `"],"`. Separators are decided per loop: an index check for warmup requirements and parameters, and a mutable `first` flag for the required-inputs names filtered by bit. `push_optional_value` emits `null` or defers to `push_parameter_value_json`. The same `push_key` helper also lives in the explanation code. So separator bookkeeping and escaping choices are copied across files, and any slip yields invalid JSON that nothing catches.

The sibling code is moving to a writer object: the registry builds one with `kSignalJsonStyle`, explanation writes through one, and parameter values become `write_parameter_value_json(JsonWriter&, ...)`. The old string-based `push_parameter_value_json` is going away, so this file has to move to the writer too. I'll rename the public entry to `write_signal_descriptor_json(JsonWriter&, const SignalDescriptor&)`. The registry now opens an array and calls this per entry, so the descriptor must write into the caller's writer, which tracks whether a comma is needed. I could keep a string-taking wrapper, but each descriptor would then be built outside the writer's separator state, and escaping would stop following the caller's style. This file should only include `support/json_writer.h` and leave the style to the caller.

With the writer, chained `key(...).string(...)` calls replace the comma handling. Required inputs become `begin_array`, a `string` for each set bit, and `end_array`. The warmup recursion for `Kind::All` just calls itself inside the array. Optional values follow a bare `key` call and a separate value write, which relies on the writer accepting a value right after a key.

Edge cases I want covered:
- empty `requirements`, an empty parameter list and `required_inputs` of zero must still produce `[]`, with no stray commas;
- nested `All` warmups must close their objects and arrays correctly;
- `None` warmup must carry only the `kind` field;
- missing default, min or max must still come out as `null`.

The bit loop stays bounded by `std::size(kInputNames)`. Float parameter values used to go through `append_f64_shortest` and will now go through the writer's `f64`. I still need to confirm that path produces the same shortest form. I also need to confirm the signal style's escaping matches what `push_json_string` did, and that the style adds no whitespace where the old output had none.

Other places to update: the header declaration of the old `append_descriptor_json`, and any remaining callers of it or of `push_parameter_value_json`. The `signals/json_string.h` include goes away here. I'll check whether anything still needs that header before deleting it.

Tests should pin down the exact bytes of `descriptors_json()` for a registry holding descriptors that cover:
- each warmup kind, including a nested `All`;
- parameters with and without default, min and max;
- a mix of integer, float, boolean and text values;
- several required-input bits, plus none;
- names and descriptions that need escaping.

A registry with no entries should still yield `[]`. Comparing against the string produced before the migration guards key order and separator placement.